The search test helper waits for a search to finish by running a local event loop with a 10-second fallback timer. If the search never finishes, the test quietly carries on as though it had. A hang or lost signal should fail the test clearly, at the point where the wait happens.

Today `search()` sets the text and connects `SearchWindow::searchFinished` to a `QEventLoop`'s quit. A `QTimer::singleShot` of 10000 ms also quits the loop. It then calls `finder()`, checks that the status reads "Searching...", and runs `loop.exec()`. Either the signal or the timeout ends the loop, and nothing records which one did. A timeout is therefore indistinguishable from success, and the later assertions fail with confusing messages, or pass by accident.

A `QSignalSpy` created before `finder()` runs records the signal even if it fires synchronously. `wait(10000)` keeps the same upper bound, returns whether the signal arrived, and can be asserted with `EXPECT_TRUE`. This gets rid of the manual loop and timer wiring, so the `QEventLoop` and `QTimer` includes go and `QSignalSpy` comes in. The test target probably needs to link QtTest for this. One thing to check: if `searchFinished` is emitted synchronously inside `finder()`, the spy already has it, and `wait` would still block until the 10000 ms timeout. I will check that `finder()` finishes asynchronously, since the "Searching..." check suggests it does.